The folder browser lists a symbolic link as a subfolder even when it leads to a device, a FIFO or nowhere at all. Only real folders, and links that lead to real folders, should appear. Otherwise a user can pick an entry that cannot be browsed.

Today subfoldersOf returns QDir(folder).entryList with QDir::Dirs and NoDotAndDotDot, sorted by name, ignoring case, locale-aware. QDir treats every symbolic link as passing the Dirs filter. So a link to /dev/null, a dangling link or similar ends up in the list of subfolders. I don't want to drop links outright with QDir::NoSymLinks, because a link that leads to a folder is a legitimate folder to browse. The simplest fix keeps the existing query and sort. It then removes any name whose path, checked through QFileInfo(dir.filePath(name)).isDir(), does not resolve to a directory. isDir follows the link, so real folders and links to folders stay, and the order is untouched.

A test should set up a temp folder holding a real folder, a link to it, a link to /dev/null, a broken link and a FIFO made with mkfifo. Setting the browser to that folder should list exactly the link and the real folder, in sorted order. A non-ASCII name like "länk" also checks that such a name is listed.